How the real platform's services get put together is hard to follow. One assembly routine merges whatever the toolkit side hands over on top of the platform's own parts. The X11 entry point builds its own screen reader, lends it to the platform and takes it back. The Wayland "freeze every output" step is switched on from the toolkit's entry point.

Each kind of run should get its services from one clearly defined place: X11 or Wayland, automatic without windows or with windows. The entry points should only choose the kind of run. Behaviour must stay the same.

Right now `main` owns a `std::unique_ptr<XcbScreens>`. For an automatic capture it calls `XcbScreens::create(connection)`. If that succeeds, it calls `platform.useScreens`, tries `runWithoutWindows`, and on failure resets with `useScreens(nullptr)`. It then passes `automatic && !xcbScreens` to `runWithToolkit`. On Wayland, `runOnWayland` calls `runWithoutWindows` on services that the constructor already assembled. Behind both paths, `RealPlatform` runs one `assemble()` that overlays a `ToolkitServices` struct on its own grabber and screens. The toolkit entry separately calls `freezeDesktopAtFirstGrab` on Wayland. So what a given run actually uses depends on the order of these calls, and the entry points reach into the platform's internals.

I want the platform to assemble each run explicitly. One call assembles X11 without the toolkit and returns false, with nothing assembled, when only Qt can tell the screens. Another assembles Wayland automatic. The toolkit side hands over per-system structs instead of overrides. `main` then keeps only a boolean for whether the screens were known without the toolkit. The entry point's file no longer needs to include the screens header, and the platform file takes it over. Until some assembly runs, `services()` should carry only the system services, which is enough to read the launch request. On the Wayland path, assembly happens only when no toolkit is needed. The toolkit path probably does its own assembly, and the freeze should move there so it still happens before the first grab.

There is one edge to check. On X11, the screens can be built but `runWithoutWindows` can still fail. The run then continues with the toolkit while the automatic assembly is in place, and the X11-with-windows assembly has to replace it fully. Tests should pin down three things: before assembly only the system services are present; a failed X11 automatic assembly leaves things untouched and takes the toolkit route; and a Wayland capture with windows still freezes every output.